A shared memory block that another process will fill completely, such as a plane an HDF helper reads in, should not take all of its memory when it is made. Today every block claims all of its memory at once. That is right when the creator writes the block, because a later write can then never fault. For a block a helper fills whole, it is wasted work and an up-front commitment of memory. The viewer needs a way to make a block that takes memory page by page as the filling process writes it. Another process must still be able to open it by name and fill it.

Today `aglSegment::create` makes a named shared block and claims its whole size at once. The point is that no later write into it can fault, which is probably done through something like a populate-write advice or an allocation on the shm object. That guarantee matters when our own process writes the block. When the block exists only so a helper process can open it by name and write every element, the up-front claim buys nothing. It costs time on large blocks and holds all the memory before any of it is used, and the helper then takes the same pages as it writes anyway.

I'd rather add a separate way to create such a block than add a flag to `create`. Every existing caller then keeps the reserving behaviour without being touched, and choosing the lazy variant becomes a visible decision at the call site. In exchange, the process that writes a lazy block must be able to take memory as it goes. That is acceptable because the filler is expected to write all of it. The new variant still needs a name another process can open, the same extents, type and language arguments, and the same `totalSize` and `elements` behaviour.

A test should pin down the difference in memory actually claimed, not in what `create` intends. I can read the shm object's `st_blocks` through `shm_open` on `platform::shmObjectName`. With a 2 MiB float block, the reserved one should already claim at least `totalSize`, and the lazy one less than 1 MiB. A forked child then opens the lazy block, fills it and exits. Afterwards the object should claim at least `totalSize` minus a page, and the parent should see the child's value in the last element.